The journal viewer's benchmark lives in the UI benchmark file beside the dialogue-pane and dialogue-file cases. The viewer is getting a find row, and its cases will grow beyond opening a 50 MB journal. Keeping them in this file makes it a mix of unrelated windows. The journal viewer's benchmarks should have their own place. This file should be left to dialogue documents at full size: the pane over a 100 MB dialogue, opening such a file, and a file of 20,000 turns. Peak-memory measurement and the scratch folder must keep working the same way for every case, wherever it lives.

This file holds four kinds of cases. One is BM_JournalViewerOpen50MB, which builds a frmList on a generated 50 MB journal, shows it, scrolls to the end, repaints and reads firstVisibleLine, with a MinTime of 3 seconds. The others are the dialogue pane shown at its end over 100 MB, opening such a file, and a 20,000-turn dialogue file. All of them lean on a few helpers defined in the file's anonymous namespace: scratch(), a static QTemporaryDir; statusKb, which reads a field from /proc/self/status; Peak, which calls malloc_trim, writes 5 to /proc/self/clear_refs and remembers VmRSS so that growthMB can report how far VmHWM rose; and fileMB.

The viewer now gains a find row, and the editors gain a find-keystroke case of their own. The journal viewer will want more cases than a single open, so I am moving its generator, journal50MB, and BM_JournalViewerOpen50MB into a file of their own, bench_journal.cpp. The header comment here will say the journal cases are found there. The frmList include goes with them, because nothing left in this file uses the viewer.

The helpers are the awkward part. Copying Peak and statusKb into the new file would leave two copies of the peak_MB measurement to drift apart, and peak_MB is meant to mean the same thing in every case. So I am lifting scratch, statusKb, Peak and fileMB into a shared BenchSupport.h that both files include. Splitting the journal bench into a separate executable is the other option. It would also work, but it needs its own QApplication setup. Whether that is how the build wires it, or whether both sources link into the same UI bench binary, still needs a look at the bench build files; the new source has to be added to a target either way.

Putting these helpers in a header has a catch. If they are defined as ordinary functions, two sources in one binary would break the link. If they sit in an anonymous namespace, each source gets its own scratch() directory, which is harmless but wasteful. Marking them inline gives one function-local static QTemporaryDir per program, which is what I want. The Peak constructor's malloc_trim needs malloc.h, and the header should include what it uses rather than rely on the includer. This file keeps its own malloc.h include; whether anything here still needs it directly is worth checking.

The remaining cases here must behave exactly as before. BM_PaneShowAtEnd100MB and the file cases still call the same Peak and fileMB, only now from the header. The measurement itself does not change: trim first, reset the high-water mark, take VmRSS as the start, report VmHWM minus that in MB.

For checking, I will build and run the UI bench with QT_QPA_PLATFORM=offscreen and confirm three things. The journal open case still registers and runs, and its MB counter still reports about 50 MB. The pane and file cases still report peak_MB. The case list has no duplicates if both sources end up in one binary. The viewer's find behaviour itself is pinned by the widget test of the find row rather than by benchmarks.